The same FNV-1a byte hash and the same 64-bit mixing step are written out by hand in several places: the verse index code, the round file code, the picture cache, the verse index store and the day-key code. Each copy has to agree bit for bit, because their results are stored on disk and compared across runs. Any drift between copies would quietly break cached files. I want a single shared definition of each, with results on disk unchanged.

In this file, fnv1a takes a byte view and an optional starting value that defaults to 0xcbf29ce484222325. It XORs in each byte as unsigned and multiplies by 0x100000001b3. The mix function is a xor-shift-multiply finalizer with shifts 30, 27 and 31 and two fixed multipliers. endsHash finishes with mix, and recordCheck calls it twice, nested. The round code has the identical mix and a hashBytes that inlines the same FNV loop. The picture cache inlines that loop too. The verse index store does the same, but first XORs the kind into the starting value. I plan to move both functions into one shared hashing header. Here I will pull them in with using-declarations so the call sites barely change, apart from renaming mix to mix64, which is clearer about its width.

The shared fnv1a has to keep the optional start argument. It also needs a named default start (Fnv1aStart), so the store can still XOR its kind into it. The constants and the byte cast must not change, or stored index names, record checks and round word checks stop matching files written earlier. A test should pin known outputs. That means fnv1a of an empty input returning the offset basis, fnv1a of a short fixed string, and mix64 of a few fixed inputs, all compared against values taken from the current code.